When the depot is switched while an address upload of the old depot's workspace is still running, the session probably keeps reporting that addresses are syncing for the new workspace. After a depot switch the syncing-addresses state should be cleared, so the new depot doesn't look busy with someone else's upload.

Today the depot-switch test checks that switchDepot reopens the new depot's workspace with a fresh engine, empty selected orders, busy() false, and the kept profile intact. It never touches syncingAddresses. My guess is that the flag set by the old workspace's upload survives the switch. Nothing in the switch path is known to reset it, but I still need to check that. If it survives, the UI would show an address sync running in d2 that actually belongs to d1.

In the test I set syncingAddresses to true before switching, to stand in for a running upload, and after the switch I expect it to be false, next to the busy() check. Resetting the flag together with the other per-workspace state is the clear fix. Waiting for the old upload to finish would hold up the switch for work that no longer matters. I also need to see whether the old upload's completion can set the flag again after the switch. That may need the same generation guard that start uses when it drops a failure after a sign-out arrives mid-launch.